In the job dialog, a wrongly typed date such as 31.11.2026 is caught on save. It is named in a warning together with the field's label, and the focus goes back to the field. Other dialogs that use a date field should refuse the same way, so that nothing is ever made under the date the field held before. The paper dialog must issue nothing, with no number given. Every output button of the period report (PDF, Excel, Word, print) must produce nothing. The warning text and behaviour should be the same everywhere.

Today JobDialog::accept loops over its two date fields and calls finish_typing on each. For the first that fails, it builds the "Такой даты нет: %1 (поле «%2»)…" warning with the edit's text and label, shows it with prompt::warning on the dialog, sets the focus back on the edit and returns. That logic lives only in JobDialog. The paper dialog's issue button and the report dialog's output buttons probably still need a look: they likely read the date field without first finishing the typing, so a wrong date is silently replaced by the held one. Copying the loop into each dialog would let the wording drift apart.

I'll move the whole step into DateEdit as date_ready(label). It returns true when finish_typing succeeds. Otherwise it warns with window() as the parent, so any dialog gets a correct owner without passing itself. Then it refocuses the field and returns false. JobDialog::accept becomes two short-circuited calls, so only the first bad field is reported, as before. The paper and report dialogs will call it before issuing or writing anything. For the report, that check must come before any save-file dialog opens. The edit needs an include for prompt.h. I'll also tidy the include order and the switch indentation in DateEdit::event while I'm there.

The tests should type 31.11.2026 after select-all. For the paper dialog, they should check that issued stays false, that the last prompt is a Warning starting with "Такой даты нет: 31.11.2026", that the focus is back on paper_date, and that no client paper was stored. For the report, they should go through each of the four buttons with both start_date and end_date. Each case should expect exactly one prompt, the focus on the field, and iso() unchanged. Esc should then clear shows_wrong_date, so the next round starts clean.